When SDL cannot start its video subsystem, the start-up error is unhelpful. It either prints a bare "cannot open the display" with SDL's text, or a fixed hint that drops SDL's reason. Wanted is one clear message that always keeps SDL's reason. A Wayland setup that cannot work should fall back to another display, not fail.

Right now the SdlBackend constructor checks DISPLAY and WAYLAND_DISPLAY before calling SDL_Init. If init fails, the throw depends on that check. With one of them set, the user sees "cannot open the display: " plus SDL_GetError. With neither set, the user sees the kNoDisplay constant, and SDL's own reason is thrown away. Two things are wrong with this. Whether those two variables exist is a poor guess at why init failed. And a WAYLAND_DISPLAY that points at nothing usable can make SDL fail even when X11 would work. I want the display knowledge in one shared helper that main can also use. It would give a skip_hopeless_wayland step before init and a no_display_text() that always has SDL's reason appended in parentheses.

kNoDisplay goes away, so every other use of it has to move to the new helper. main probably still needs a look for any message it builds itself. skip_hopeless_wayland must leave a working Wayland session alone. It should only steer SDL away from Wayland when Wayland cannot work. Tests should pin that the message always carries SDL's reason, including when no display variable is set. They should also cover that a usable Wayland setting is left untouched.